The first-frame test is the only place that knows how to read back the presented window, compare it with a reviewed golden image and check that something was actually drawn. More Direct3D tests need to compare presented frames with goldens, and copying these helpers into each one would let their tolerances drift apart. The helpers should be shared across the Direct3D tests and behave exactly as they do now. Test constants with clashing generic names in the model loader tests should also stop colliding, so the test sources can be built together.

Today the first-frame test defines two helpers in its anonymous namespace. PresentedImage takes the renderer's front buffer, reads its 16-bit pixels through Pixels16, and copies the client rectangle at ClientOrigin into a Format_RGB16 QImage. CountDifferences walks two images and counts pixels whose red or blue differ by more than 8, or whose green differs by more than 4. The test body converts both images to Format_RGB32 before calling it. It then counts non-black pixels inline with a loop and expects more than 5000 of them.

Nothing here is wrong for this one test. The need is reuse. Other Direct3D tests will want the same readback and the same fuzzy comparison, and a copy per test would let the thresholds drift. I'll move these into a header under tests/direct3d in the d3dtest namespace and make the functions inline so any number of test files can include it. The header pulls in StandInSupport itself because PresentedImage needs Pixels16. The test then includes only the new header.

I'm moving the RGB32 conversion inside CountDifferences rather than leaving it at each call site. Every caller would otherwise have to remember it, and the 8/4/8 thresholds only make sense as one step of 5-6-5 precision. I'll reword the comment to say so. The non-black count becomes its own small function too, even though it is a single loop, because "something was drawn" is the same check any future frame test will make. I'm not adding a combined "matches golden" assertion helper. The test's order of steps matters: save the frame, optionally update the golden, load the golden, assert its size, then compare. Keeping those as plain assertions in the test keeps failure messages pointing at the right line.

On edge cases, CountDifferences still iterates over the first image's dimensions and reads the second at the same coordinates, so it relies on the caller having asserted equal sizes. The test keeps that ASSERT_EQ before the call. CountNonBlack works on the RGB16 frame through pixel(), which expands to a QRgb. Pure black is still exactly qRgb(0, 0, 0), so the count is unchanged. The 40-pixel tolerance and the 5000 minimum stay in the test.

Separately, the KOB and DOB loader tests each define a constant named kFaces, with different values. If these sources end up compiled together, probably through a combined or unity-style build, the names collide. I'll rename them kKobFaces and kDobFaces and update every use, including the offsets in the refused-extras case table and the patched-face test. No tests are added for this. The first-frame test itself must still pass against the same golden with the same limits, which pins down that PresentedImage, the moved conversion and CountNonBlack behave as before. The loader tests must still patch the same byte offsets.